The "corvane index" command has its own logic for reading a source file. It refuses folders, reports open and read errors to stderr, and decodes the bytes as UTF-8 with a Latin-1 fallback. Other commands that work on files without a project need the same behaviour. The reading should live in one place so every such command reports failures the same way, naming itself, and decodes text identically.

Right now readSource in the index command does everything inline. It checks QFileInfo::isDir and refuses a folder, opens the file with QFile, and reads all of it. On failure it prints "corvane index: cannot read PATH: reason" to stderr using either "it is a folder" or file.errorString(). It then decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. None of this is specific to indexing except the word "index" in the message. So I'm moving it into a shared readSourceText(path, command) in a new sourcetext header, and the command name is passed in so the message keeps the form "corvane COMMAND: cannot read PATH: reason".

I'm keeping readSource as a thin wrapper that passes "index", so its callers here don't change. The QFile, QFileInfo and QStringDecoder includes go away from this file. The implementation file for readSourceText still needs to be written and added to the build. The other file-based commands that copy this logic probably need switching over too; I'll check each one. Tests should cover these cases: a folder path gives the folder message, a missing file gives the open error, valid UTF-8 comes through unchanged, and invalid UTF-8 bytes come back as Latin-1. Each error message should carry the command name it was given.